The app has no lasting home for the new glance overlay that sits over the game's screen. Whether the overlay is shown, whether it is locked so clicks go to the game, which tiles it holds, and where the user left each tile are all forgotten between runs. These should be kept in the settings file, in their own section, so the overlay comes back as the user left it.

The settings layer is table-driven. Each row of kKeys ties a SettingKey to a section, a name and a member of Settings, sometimes with a validity rule, and loadSettings and saveSetting walk that table. So the three fixed overlay settings, the shown flag, the locked flag and the comma-separated tile list, fit as three plain rows under one "Overlay" section. I keep that section name in a single constant so none of the rows can drift from the others. These values need no rule: flags and a free text list, where an empty list means the default tiles.

Tile places are different. There is one key per tile, named after the tile, holding "x,y,w,h". They can't be rows of kKeys because the set of keys isn't fixed and isn't a member of Settings. So I add readOverlayPlace, which reads the raw text with an empty default meaning no place is stored, and saveOverlayPlace, which writes it straight back. Parsing probably belongs with the glance code. A test should pin down the defaults (hidden, locked, empty tiles), round-trip the flags as True and False, and check that an unstored tile reads as empty.